Dialog and control tests look up widgets by object name, such as "gdSources", "txtSearch", "lblRoom" or "cmdSources", and use the result straight away. If a widget is renamed in a form, removed, or has a different class than the test expects, the lookup quietly gives back nothing. The test then dereferences it and the whole test binary crashes, with no hint of which widget was missing. A test that cannot find a widget should fail on its own and name the widget and type it wanted. Lookups should also be shorter to write, so every test uses the same form.

Right now every scripted-dialog test in this file reaches into the dialog with `d.findChild<T*>(QStringLiteral("..."))` and calls through the pointer without checking it. The `sourcesShown` helper does it for `gdSources`. The source-picker test does it for `txtSearch`, `txtSource` and `cmdAdd`. The commission test does it for `txtAgentComm`, `cmdSources` and `lblSource`, and the reminder test does it for `lblBBBookingID` and `lblRoom`. `findChild` returns null both when no child has the name and when the child exists but is not of the requested class. Nothing checks for that, so a stale name or a wrong type becomes a null dereference inside a modal callback.

That is the real problem. A segfault inside a `ScriptedUi::expectModal` lambda takes down the whole run. It does not record a failure against the one test, and it says nothing about which of the many names went wrong. A form edit that renames a control, or turns a `QPushButton` into a `QToolButton` as `cmdSources` already is, should give a readable failure instead.

I could put an `ASSERT_NE(ptr, nullptr)` after each lookup. That doubles the lines, and `ASSERT_*` only returns from a void function. These lambdas return `QDialog::DialogCode`, so the macro does not fit inside them cleanly. Instead I want one small template, `namedChild<T>(parent, "name")`, in a shared support header, `support/NamedChild.h`. It performs the typed lookup and reports a gtest failure naming both the object name and the wanted type. It should also avoid handing back a pointer that then crashes the caller. Because it takes a plain string literal, the `QStringLiteral` wrapper goes away at every call site. That makes the lookups short enough to chain, as in `emit namedChild<QTableWidget>(d, "gdSources")->cellDoubleClicked(0, 1)`. I would rather have one helper than each test file growing its own local wrapper.

The helper takes the parent as a reference to a widget, so it works the same on a `QDialog&` from `expectModal` and on a directly built control such as `ucClientSearch`. That matters because the client search and client editor tests currently poke at public generated members like `control.gdClient` and a `static_cast` to `dlgClient`. I am moving those to name lookups too, so every test depends only on the object names in the form, not on the class's member layout. The type argument still has to match exactly what each test used before: `QToolButton` for `cmdSources`, `QLabel` for the label checks, `QTableWidget` for the grids. Otherwise a correct name with a mismatched class would now fail, which is what I want but must not introduce by accident.

Beyond this file, the bookings-in-main-window test and the client search and editor tests switch to the same call. Each needs `support/NamedChild.h` included. This file needs it too unless it already arrives through another support header, which I still need to check. None of the assertions change. Only how the widgets are fetched changes, so the expected source lists, the commission values "5" and "12.5", and the room and booking-id checks stay exactly as they are.

As for testing, the existing tests should pass unchanged, which shows the names and types are right. The new behaviour worth pinning is the helper's own: asking for a name that does not exist, or an existing name with the wrong class, yields a non-fatal gtest failure mentioning that name. Catching it with `EXPECT_NONFATAL_FAILURE` probably does that without crashing.